When the editor runs in Portuguese, the study edit model can no longer tell what a study lacks, such as a name not yet defined, from what it refuses, such as a bad grid value. It should tell these apart in any language, as it already does in English.

MissingName looks for the literal English marker `unknown name "` in a reason. SetGrid decides whether a TavError is a refused value by searching for `[grid] (line `. Both texts are probably produced through Tr, so in Portuguese neither search matches. A lacking name is then taken as a refusal, and a bad pixel value is taken as a problem of the study as it stands. Adding Portuguese strings beside the English ones would break again with every new language. Instead I build each marker from the same translated pattern. For MissingName I take the Tr of the full "unknown name" message, which has to match the catalogue key exactly, and cut it at "%1". For the grid I join "[grid] (" with Format(Tr("line %1"), ""). That only works if the translation keeps the placeholder last and the prefix outside Tr, which still needs a look in the Portuguese catalogue.

The test has to switch language, and the language probably stays set once chosen, so it runs in a child process with EXPECT_EXIT and UsePortuguese. It checks two things. First, "relevo * 2" in index form is accepted with a "nome desconhecido" problem. Second, grid.pixel = "x" comes back as a refusal that mentions "pixel". The test file needs Messages.h and cstdlib.